When the picture mode changes to 1280 x 720 or 1920 x 1080 while lumora-vcam is already streaming, standard output keeps its starting 640 x 480 frame size. The wider pictures are squeezed into that 4:3 frame, which probably distorts their shape. Consumers of standard output should instead get the 16:9 picture at its true proportions: 640 x 360, centred, with equal black bands above and below, and still 640 x 480 frames in total. The one-time note written at the mode change should say the pictures are letterboxed into the frame, not scaled to it.

Today, when lumora-vcam was started at 640 x 480 and the mode moves to 720p or 1080p, StreamSink::follow writes a single note saying standard output "keeps 640x480, its size from the start, and scales the pictures to it", and the frames stay 640 x 480. The test checks only that the feeder's 16-pixel marker appears on the frame's first row and is narrower than kMarkerSize - 4. Fitting a 16:9 picture into 4:3 that way probably stretches it vertically, and nothing requires the frame to keep the picture's proportions.

Changing the frame size on standard output is not an option. The reader there gets raw bytes and reads fixed-size frames with nothing that marks a size change, so the 640 x 480 size has to hold. Cropping the sides would drop part of the image. Letterboxing keeps the whole picture and its shape. Both 1280 x 720 and 1920 x 1080 are 16:9, so each becomes 640 x 360 with 60 black rows above and below. One band size covers both modes. The scaling code that writes into the frame still needs a look so that it fits by width and fills the bands with true black.

The test has to change with the behaviour. The marker now sits on the picture's first row, which is frame row 60, so I read it there rather than at row 0. A 640 x 480 picture still in the pipe right after the switch shows the marker whole on the frame's top row and has no bands. For that reason I only count a frame as scaled when both 60-row bands have a mean brightness below 1 and the marker on row 60 is narrower than kMarkerSize - 4. The loop still needs 10 such frames within 150 reads for each mode.

The note text changes in two places that must match exactly. One is the string built in StreamSink::follow, which becomes "letterboxes the pictures into it". The other is the test's expected text, which should still show the note written once, naming 1280x720, the first new size.